Linearizing a long sum is quadratic today, because each operand is added into the whole accumulated sum. The same holds for a product with many constant factors around a long sum. Large inputs get slow. Linearization should take time close to linear in the number of terms. It must still give exactly the same result as before: the same value, the same factor, the same order of first sight, and the same errors.

Right now linearize_expression folds a Sum by calling q_linear_expression_add on the accumulator once per operand. Each step rebuilds the accumulated form, so n operands cost quadratic time. A Product folds with q_linear_expression_mul in the same way. When the factors are constants, each step copies or negates the whole sum. I'll declare a q_linear_expression_sum in this header that takes all the operands as a vector. It puts every term over one common denominator, sorts the terms stably by dimension, and merges equal dimensions.

A non-zero result has one normal form, so the order of the steps cannot show in it. A zero sum is different: its denominator keeps a trace of how the fold reached zero, and I have to reproduce that exactly. In the product fold I keep a ±1 sign aside and apply it once at the end. Errors must match too, for example Nonlinear and division by zero. A randomized test should compare the new result against the binary-step fold on num, den, value and the error it raises.